Message box text that contains a bare carriage return, one not followed by a line feed, does not reliably show a line break there. Every such lone carriage return should become a real line break, and text already using CRLF must not gain doubled breaks.

I want the conversion to be a plain text-to-text step in the jj namespace, done before a message box is made, rather than something only visible inside a live dialog. That way I can test it on strings alone. The existing RealMessageBox test already starts a real box, inspects it from a second thread and checks line breaks, but that setup is heavy for checking character-level rules. A pure function lets a small test pin the exact output. I will also widen the file's header comment so it covers the box's text as well as the real box.

The rule is that a `\r` not followed by `\n` becomes `\r\n`, and an existing `\r\n` is left as it is. The test should cover a single lone CR between letters, two CRs in a row (each becomes its own break, so there is an empty line between), a CRLF already in place (kept as one break, not doubled), and a lone CR at the very end of the text (it still becomes a break).